In the card history window, the version list can show its two columns (saved time and row count) only partly or make the user scroll sideways, depending on the window width. Both columns should always be fully visible with no horizontal scrolling. Rows in the preview table should also be compact, sized to the font instead of the default row height.

At present THistoryForm::buildList gives the "Uloženo" column a fixed width of 150 and lets the last column, "Řádků", stretch. When the list pane is narrower than the columns need, the tree shows a horizontal scroll bar and the row count goes off screen. When it is wider, the row count column swells and the time column stays cramped. I want the reverse. The row count only needs a small fixed width (66 looks enough for the header and a few digits), and the time should take whatever width is left. So I turn off stretching of the last section, set section 0 to Stretch, set section 1 to Fixed at 66, and turn the horizontal scroll bar off. One edge case needs care: if the pane is very narrow, the time text probably gets elided instead of scrolled. That seems acceptable, but I should check the splitter's minimum width.

In buildPreview, the read-only PreviewTable uses the default vertical section size, which looks tall. I set it to the font height plus 6, so the row height follows the font. A check should confirm that with the window resized, both list columns stay visible and no horizontal scroll bar appears.